A movie whose frame actions jump back and forth between two frames (frame 1 goes to frame 2, frame 2 goes back to frame 1) never reaches the script time limit. Each run of frame code is short, so only the cap on queued actions per run stops it, and that takes far too long. The time limit should cover the whole run of the action queue and the whole frame, and drop what is left when it is passed, with a clear message. A text field whose queued onScroller or onChanged handler removes the field can also be freed while the queue is still using it. Notifications for a field that has already left the stage should not run.

Today only the timer pass is timed as a whole, through the TimerPassRun guard in RunTimers. It raises GC->RunningBuffers and, when the count was zero, resets ScriptStartMs. ExecuteEntries has no such guard. Every queued buffer therefore begins its own script run and restarts the clock. A gotoFrame cycle queues the other frame's actions in the same run of the queue, and each of those runs stays far within the limit. The only brake is maxEntries, the cap of 200000 entries, and reaching it can take a very long time.

I'll rename the guard to ScriptPassRun and use it in three places: RunTimers, ExecuteEntries, and around the body of Advance. Advance reaches the frame's timers, input handlers, frame jumps and queue, so they all share one script time limit. Because the reset only happens when RunningBuffers goes from zero, nested guards just join the outer run. The destructor clears AbortingScripts only when the count returns to zero, so the next frame starts clean.

Script ticks alone aren't enough here. A frame jump does work outside any script, and in a tight cycle each buffer is too short for its own CheckTimeLimit to notice. So ExecuteEntries also reads the clock itself every 16 entries, which costs little. It also drops the rest at once if a script inside has already aborted. That clock read and the abort bookkeeping now live in one place, GC->ScriptTimeRanOut, together with a shared TimeLimitMessage. CheckTimeLimit in the executor needs to call it as well, so the executor and the queue abort and log the same way.

When the queue runs out of time, the current entry is returned without being run. Every remaining entry of the batch is taken and returned, and counted. The log then gives the time-limit message, followed by how many queued actions were dropped. The maxEntries overflow keeps its own message. If there is no log, the draining still happens. Entries of other batches are left alone.

The second problem is lifetime. The entry's target is held as a raw pointer, and only some branches take a GPtr. A text field's onScroller or onChanged handler that calls removeTextField can release the last reference while the entry is still being handled. I'll move the body into ExecuteEntry, which holds the target in a GPtr for the whole entry and switches on the type. The Construct owner is held too. Before running anything, it drops an entry whose target is gone. It also drops one whose target is removed, was not kept in the entry, and is not a sprite. Sprites are the exception: a clip's unload handlers run from kept entries after its removal, and its frame code stops on its own once unloaded. Button events still fall through to the character's own ExecuteEvent.

The tests should pin down three things. First, a two-frame goto cycle with a short ScriptTimeLimitMs, such as 30, must end, with the time-limit and dropped-actions messages in each frame. Second, the onScroller and onChanged handlers that remove their own field must run once and leave no field behind, and later advances must go on normally. Third, a field that the host still holds, but that has left the stage with onScroller queued, must produce no trace, while the same field on the stage does hear of its scrolling.